When the display upload runs curl, the user's ~/.curlrc is still read, so a setting there could send the webhook to another place or write it to a file. Curl's run should not depend on the user's personal curl configuration. Only the program's own arguments and network.conf should apply.

Today curl_arguments returns seventeen arguments, and none of them is -q. The comment says this on purpose: the user's .curlrc is still read, and only --no-location and --no-verbose override it. That leaves every other .curlrc setting active. An output option, a proxy or a default URL there could send the webhook elsewhere or save it to disk. Trying to override each risky option one at a time never ends, because curl keeps adding options. Putting -q first turns off .curlrc completely, which closes the whole class at once. Curl only honours -q when it is the very first argument, so it has to sit at index zero.

That makes eighteen arguments. I keep --no-location and --no-verbose so those guarantees still hold. The configuration sent on standard input still ends with network.conf's lines, so any legitimate network settings belong there. The implementation and any test that checks the argument count or order need updating. A test should pin down that "-q" is element zero and that there are eighteen elements.